`tallyrate-cli compare` and the window's comparison show each saved scenario's loan amount, rate, length, payments, P & I, PITI, total payments, total interest and closing estimate. They do not show the APR once points and fees are counted, or when PMI stops. Those are the two figures people most need when weighing offers that trade up-front cost against rate or down payment. Please add both rows. For a saved scenario, every figure the comparison shows must match what `summary` prints for the same loan, so the two commands never contradict each other.

Today `compareColumn` builds a `LoanEngine` over the scenario's fields. It reads the amortization terms and frequency, then fills the rows from `paymentBreakdown`, from `loanTotals` over that breakdown, and from `closingEstimate`. The `summary` command gets its totals, APR with fees and PMI termination from `loanSummary`, which is a separate path. So the comparison cannot show the APR with fees or the PMI end at all. For a loan with PMI, its totals could also probably drift from what `summary` reports, because the two are derived differently. There is one more gap: the comparison never calls `updateLoanAmount`, so a PMI given as a percentage may not have the right base. The window keeps the loan amount as price less down while a record is shown, and the comparison should do the same.

Rather than reimplement APR bisection or PMI termination in the comparison, I'll have `compareColumn` call `loanSummary(fields, terms, ExtraPayments{}, months)`. The total rows and the two new rows then come from that one result. That makes agreement with `summary` true by construction. Keeping `loanTotals` and adding a small APR calculation beside it is the route the existing code suggests, but it would leave two sources of truth. The payment count moves to `scheduledPaymentCount` for the same reason: the comparison should count payments exactly as the schedule does.

The new `ComparisonRow` values are `AprWithFees` and `PmiEnds`, with the labels "APR with Fees %:" and "PMI Ends:". The APR row shows the summary's string, or "-" when it is empty, as it is for an interest-only loan. The PMI row shows "payment N", where N is the earlier of the automatic and the final termination payments. It shows "-" when no PMI is paid. The final termination can come first: at a high rate the balance reaches 78 % of the price late, and mid-term ends PMI sooner. A loan at 78 % of the price or less carries no PMI.

Other pieces follow from this. The header comment and the label array grow by two. The window's comparison cells gain two entries, so the GUI test expecting Smith's column needs "6.274" and "-" appended. The CLI's existing two-offer expectation gains the two rows: Smith at 6.274 and Jones at 6.75, with "-" for PMI on both.

In this CLI test file, I'll add a Lee record to the fixture data: 5 % down on 200,000 at 6 % for 30 years, payment 1218.31, PMI "%0.5". The record count in the header goes from 5 to 6. The existing Broken and Adams records stay as they are. The fixture comment should mention Lee.

The new test pins the central promise. It runs `compare lee smith`, and it also runs `summary` through `rova::cli::run` with the same loans given as flags, which needs the `cli/cli.h` include. It checks that `summary` prints the expected TotalPayments, TotalInterest, AprWithFees and PMI payment numbers for Lee, and the expected AprWithFees for Smith. It then checks that the comparison's rows carry the same figures: 438591.60 and 220090.40 for Lee's totals, APR 6 beside 6.274, and "payment 129" for Lee beside "-" for Smith. Lee's summary gives automatic termination at 129 and final termination at 181, so this case also exercises taking the earlier of the two.